The helper that builds relay client scripts for the bridge fault tests always produces 64 messages of 16 KiB per client. Its comment says that length is meant to keep scripts running when the bridge stops. But two different tests use it. The test where game servers reset under many reading clients needs scripts sized so that each server resets partway through, about a third of the way in. The stop-while-busy test still needs the long 64-message scripts. I want each test to choose its script length, with the intent of each size written where it is used, so the reset test exercises what it claims to.

Right now `longScripts(count)` hard-codes 64 iterations. Each client gets 64 frames drawn from 8 patterns of 16 KiB, in the order `(3 * i + 5 * j) % patterns`. The echo string is built alongside from the unmasked payloads. The helper's comment ties that length to the stop test, yet `GameServersResetUnderManyReadingClients` calls it too with 64 clients. So the reset test's script length is a side effect of another test's need. Where the resetting server cuts the connection relative to the script then happens by accident. For that test, each server should reset a third of the way through. That only holds for a particular script length, and the resetting server's threshold needs a look to confirm it lines up with 48 messages of 16 KiB.

I'll add a `messages` parameter to `longScripts` instead of writing a second builder. The pattern mix and the per-client ordering should stay identical between the two tests, and only the count differs. A second near-copy would drift. A default argument of 64 would hide the choice at the call site, and the point is to make each test's intent visible. The reset test passes 48, with a comment that every server resets a third of the way through. `StopWhileSessionsAreInEveryState` passes 64, with the "long enough to be still running when the bridge stops" rationale moved next to its call. The helper's own comment then just describes the shape of the scripts.

The new parameter is named `messages`, which collides with the local vector of payload strings. I'll rename that vector to `payloads` so nothing is shadowed, and the echo accumulation reads from it. The frames come from `maskedFrame(0x82, ...)` over the same payloads, so their content is unchanged. The tests themselves pin the behaviour. The reset test should still see each session fail partway, not after completing its script. The stop test should still have traffic in flight when the bridge stops.